The test helper that reads a whole file into bytes is extremely slow on large inputs. Under sanitizer builds, tests that read files of many megabytes spend most of a minute just loading them. Reading should be fast enough that these tests don't crawl.

Today readFileBytes builds its Bytes from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the container as it goes. Sanitizer instrumentation makes every one of those per-character calls expensive, so a file of several megabytes becomes painfully slow to load. I want to read in large blocks instead. My plan is a reusable 1 MiB std::vector<char> buffer, filled with in.read and appended to bytes by in.gcount() each pass. I could size the result up front from the file length, but a loop over blocks avoids depending on seek or tellg and still copes with short reads.

The loop condition matters. The last read of a file usually comes up short, which sets failbit, so I also continue while gcount() is greater than zero so the final partial block is kept. An empty file adds nothing. The existing in.bad() check after the loop stays, because a short final read sets fail but not bad, and the loop stops when gcount is zero. I swap the <iterator> include for <vector>. A test should round-trip a file larger than one block with a non-aligned tail, plus an empty file.